When the main thread collects one report per parsed card through the channel, it calls Receive once per value. Each call makes the receiver wake up once. On machines with few cores a wake-up costs about as much as a short task, so the collector takes time away from the workers that are producing reports. We want a way to receive a known number of values and wake the receiver only once, after the last one has arrived. Each value must still be taken exactly once and in the order it was taken, and senders must keep returning as soon as their value is handed over.

The channel works as a rendezvous between senders and receivers. A sender that finds a waiting receiver pops it off the queue, puts the value into its optional slot and signals its OneShot. A receiver that finds a waiting sender takes the value and signals that sender. Both sides use the same Waiter record, which lives on the waiting thread's stack. This means each value handed to a sleeping receiver costs exactly one wake-up. A loop that calls Receive adrLst.size() times therefore pays one thread switch per card. On a single core that switch competes directly with the parsing tasks.

The cause is that a Waiter can hold only one value, so a receiver has to be woken to make room for the next one. I want a receiver that can hold many values. It should state how many it wants, stay at the front of receivers_ while senders append to its buffer, and come off the queue and be signalled only when the last value arrives. A sender that hands its value over still returns at once. It does not wait for the receiver to wake, because the value is already in the receiver's deque under the channel's lock. I could instead batch on the sender side, or make the old loop cheaper with a spin before sleeping. Neither removes the wake-up, and spinning is the wrong thing on one core. So I am splitting Waiter into a Sender that holds a T and a Receiver that holds the wanted count, a deque of values and the OneShot. The single-value Receive becomes a call to the new Receive(count, take) with a count of one, which keeps one code path.

Edge cases. A count of zero must return without queueing, or nothing would ever signal it. When the receiver arrives, it should first drain as many waiting senders as it needs under the lock, signalling each one, and queue itself only if it is still short. The take callback runs on the receiver's own thread, after the wait, outside the lock, and in arrival order. It must never run under mu_, because the caller may do real work in it. Only the receiver at the front of receivers_ fills up, so two batch receivers cannot interleave their values. After the receiver is popped and signalled, the sender must not touch it again, because the record lives on the receiver's stack.

Elsewhere, the report-collecting loop in ParseSingleParallelWithLimit becomes a single batched Receive that counts reports in the callback. The comment on Channel that justified one wake-up per hand-over no longer tells the whole story, so I am trimming it.

The tests should pin down four things. Values from senders already waiting are taken immediately. Later senders return without the receiver waking, so the collected vector stays empty until the last value is sent. All five values arrive, with the early two in either order. I also want the stress test with many senders and receivers to mix batch sizes such as 1, 7 and 250, so that each value is still taken exactly once.